While the controller is holding off incoming MIDI after a mode switch, it drops everything, including the instrument's answer to our own identity request. The device then never counts as supported. Identity replies should still get through during the hold-off, and other incoming messages should still be ignored.

Right now `handleIncomingMidiMessage` in `MidiCntrState` returns at once whenever `holdOff` is set. The hold-off is there to keep the instrument's echo of a mode switch from feeding back as states and parameters. The main component, though, sends `sendIdentityRequest()` while it is being built. If the reply lands inside the hold-off window, it is thrown away and `identifyDevice` never runs. I'll exempt identity replies from the hold-off by checking the raw bytes: SysEx, more than three bytes, universal non-realtime 0x7E at index 1, sub-ID 0x06 at index 3. Ending the hold-off early or re-sending the request would let real echoes through or add timing guesswork. A reply is never an echo, so a narrow exemption keeps the hold-off's purpose intact.

In `HoldOffIgnoresEverything` I'll check that during the hold-off, states and parameters stay empty but a full identity reply still sets `supportedDevice`. The existing check that the hold-off still ends by itself afterwards stays in place.